Several captions in the editor's layout tables are crowded or cut off. In each of the four DELAY columns, the "Sync" switch's caption has no room beside its frame, because the "Time Sync" menu begins right there. In the A/B mode group, the split-point menu is too narrow to show a note like "C#10" next to its arrow. The "A + B" and "A | B" captions do not quite line up under their switch frames. The "Split Point" caption reaches into the split-point menu, which hides part of it. Every caption should be readable in full and sit centred on what it labels.

The delay column gives Sync an onOffSwitch 30×20 at x 20, y 180. The "Time Sync" menu starts at x 68 on the same row, so a caption drawn beside the switch has nowhere to go. I don't want to shift the menu, because Time Sync, Amount and the knobs are laid out in a tight 205-unit column. The better fix is to change what Sync is. I'll make it a switch that draws its caption under its frame, which is the centredSwitch kind. I still need to check how that kind lays out its frame and caption inside a 40×32 box. I'll put the box at x 14 so its centre, 34, stays almost where the old one was (35). I'll also note in the comment why this row differs from the others.

In AB MODE, the split-point menu (id 424) is 36 wide. The range reaches note 127, so a name like "C#10" must fit beside the menu's arrow. I'll widen it to 44 and leave its x and height alone. I still need to check that the extra 8 units don't collide with anything to its right in the compact form.

The abModeCaptions are meant to sit under the three-way switch's left and right frames. Those frames are at 24 and 64 and are 20 wide, so their centres are 34 and 74. The current 30-wide boxes at 20 and 60 centre at 35 and 75, which is off by one, and they may also clip the text. Boxes 40 wide starting at 14 and 54 centre exactly on the frames and leave room for the glyphs. "Split Point" currently spans 510 to 610. That runs over the split-point menu right of the large split keyboard in the expanded form, and the menu paints over it. I'll narrow it to 525–585 (60 wide, centred at 555) so it stays clear of the menu. I still have to confirm that the caption text actually fits in 60 units at the group's caption font.

A test should check three things. Each A/B caption box should be centred on its frame. The Sync caption should stay inside its own box and clear of the Time Sync menu's left edge at 68. The "Split Point" box should not overlap the menu's expanded bounds. It would also help to check that "C#10" plus the arrow fits in 44 units and "Split Point" fits in 60 at the font in use, rather than trusting the numbers by eye.